Hard-linked files are miscounted in two ways. First, when the walk meets a second name of a file with several hard links, it skips that name entirely, so the file count drops and the name's date is ignored, even though it is a file in that folder. Only its bytes should be left out. Second, when several folders are computed together in one refresh, a file reached from two of them has its bytes counted in both. `du -s a b` counts them once, at the first. Totals should match du in both cases.

Today, when `sizeEntry` stats a regular file with `st_nlink > 1`, it asks `firstLink` whether this (dev, inode) pair has been seen during the walk. If it has, the function returns early. That drops the entry from `files` and from the newest-time tracking, not just from the byte totals. The set lives in the `Job` as `links`, guarded by `linkMutex`, so it lasts exactly one walk. Each `Engine::compute` gets a fresh one. Two computations in the same window refresh therefore both count the shared bytes.

The fix has two parts. For a repeated name I need a lighter counting path that increments `files` and calls `seeTime`, but adds no file or disk bytes. I'll make it a static `countOtherName` next to `countFile`, so the engine can use it for a lone file argument too. For the cross-computation case the seen-set has to outlive a walk. I could keep a set on the `WorkerPool` itself, but then its lifetime would be tied to the pool rather than to a batch, and a standalone walk would leak state into the next one. Instead I'll pull the set and its mutex into a small `SeenFiles` class that can be passed through `WalkSettings`. When settings name none, the `Job` falls back to its own instance, so a single walk behaves as before apart from the counting fix. The engine owns one per batch through `beginBatch`/`endBatch` and passes its pointer in. The old `LinkKey` and `LinkKeyHash` move into that class, and the `Job` initializer loses one member.

Edge cases matter. The non-directory path in `compute` must consult the batch set as well. A file argument that is a second name of something already counted earlier in the batch should count as a file without bytes. That path only does this when a batch exists, because a lone computation has nothing to compare against. The file-spec check there also needs reordering. A non-matching file returns early, and the link check only happens for matching files, so an excluded name never claims the inode first. `SeenFiles::firstName` is called from many walkers at once, so it keeps the lock.

Other places have to agree with this. The report tree handles repeated names during its own link resolution, and it should now add a one-file, zero-byte `Figures` to the node's own totals instead of only touching the row's date. The JSON export should write excluded entries without sizes or link marks, so a reader's totals match. The reference walker used in tests probably needs the same rule: count the name and its time first, then skip the bytes for a repeated inode. The header comment on hard links should say every name is a file.

Tests should pin down several things. A second hard link shows zero bytes but still counts as one file in the CSV row. The JSON reader's file count includes every name, while apparent size is summed once per inode. Two computations within one batch that share a hard-linked file count its bytes only in the first. Outside a batch, each computation counts the bytes independently.